The parameter view form shows its values in read-only line edits that are too narrow. Long values get cut off, and after a refresh the text can show its tail and hide its start. Each field should be wide enough to read, and should show its value from the beginning.

In the constructor of TGParamViewForm, each Row gets a read-only QLineEdit, and the edit goes into the grid next to its caption label. Refresh fills each field with setText from the string that t.Field(r.key) points to. Nothing sets a width, so the layout decides the size and longer parameter strings do not fit. After setText the view may not sit at the start of the text, so users can see the end of a value instead of its start. That is probably why some values look garbled or shortened.

I'll give every value edit a minimum width in the constructor, rather than fitting each one to its content. The values change on every Refresh, and a fixed floor keeps the grid steady. In Refresh I'll also reset the cursor to position 0 after each setText, so a value longer than the field shows its start. The loop body grows to hold the line edit in a local. The caption column, the RecruitType handling and the MeanField checkbox stay as they are. A test should fill in a value longer than the field, call Refresh, and check that cursorPosition() is 0 and that the minimum width is set.